Login attempts over the binary login service cannot be limited or backed off per client address. The request handlers never learn which address a request came from, so the account service cannot tell repeated logins from one peer apart from logins from many. Requests should carry the requesting address through to login handling.

Today BinaryServiceHost builds its TCPServer with a lambda that takes only the packet. Its Serve method applies the delay and forced-code faults and then calls m_handler(request), so the peer address that the TCP layer already keeps on each connection goes no further. I want the login path to fill login.peer so AccountService can back off per address. That means the host's Handler type gains a const std::string& peer. Serve takes the peer and passes it on, and the host builds the server from TCPServer's peer-aware handler type. I wrap the lambda explicitly in PeerHandler. A bare lambda could not match both constructors, even though TCPServer still accepts the old one-argument Handler for existing callers.

Other code has to follow. LoginServer::Handle and Login gain the peer. Platform passes the peer to the login server, and the main server's lambda ignores it. A test should check that a login request reaches the account service with the connection's address. It should also check that the fault paths still run before the handler, so a forced code or a cancelled delay never calls it.